When a book is put together from several parts, each part embeds its own copy of every font program, plus the font dictionaries and descriptors around it. The assembled PDF then carries the same font data once per part and grows with the number of parts, although the text uses only a few faces. Fonts and other objects that are byte-for-byte identical across parts should be written once and shared. Page contents must still stay per part. References must keep resolving, and the output must remain a valid PDF.

Today `PdfFile::adopt` moves every object of the part up by one fixed offset. It reserves one number here for each number there, writes every piece under `p.number + offset`, and writes `null` for every number that was reserved there but never written. `renumberReferences` only knows how to add an offset. `BookAssembly::add` applies the same offset to the part's contents and resources. Nothing notices that part two's font file, descriptor and font dictionary are identical to part one's, so each copy gets new numbers and is written again.

I'll give `renumberReferences` a mapping function in place of the offset. `adopt` will then hand out numbers lazily: a number from the part gets a number here the first time it is referenced or written. For each piece, I renumber the body first and only then decide whether it can be shared. Because references are already in this file's numbering, a font dictionary that points to a deduplicated descriptor matches the earlier dictionary byte for byte. I key the dedup map on the renumbered body, plus the data for streams. I only consider non-stream objects and font-program streams, which I recognise by `/Length1 ` or `/Subtype/Type1C`. Page content streams are left out. Two pages may have equal contents, but each needs its own object. `adopt` returns the whole number map instead of an offset, and `BookAssembly::add` looks its contents and resources up in that map.

Dedup only pays off if the parts produce identical bytes. That needs two things elsewhere. The font writer must embed the whole code page rather than only the glyphs a part used, so the subsets agree across parts. The deflated data must also come out identical, and a small cached deflate probably helps with both identity and cost.

There are some edge cases. If an object has already been given a number here because an earlier piece referenced it, it cannot be redirected to an earlier copy, so it is written fresh. That is correct, just not deduplicated. Pieces numbered out of range are skipped. The null filler is now written only for numbers that were actually referenced and never written, so unreferenced reserved slots cost nothing. References larger than an int are clamped before they are mapped.

A test should adopt two in-memory parts that use the same font. It should check four things. The font program and its dictionaries are written once. Both parts' resources resolve to the same font object. Each part keeps its own content streams even when they are identical. Reference-like text inside strings or names is left unchanged.